When a birth number is pasted, scanned or typed faster than the client look-up, the window looks the client up once for every key. On a server that is slow. Clicking Post straight afterwards should still store the client's name. A name the receptionist types after the number, before the look-up runs, should be kept and not overwritten.

Today EdDRCPChange looks the client up by birth number on every typed change and fills the patient name into the row at once. I want a typed change to start a zero-interval single-shot timer, so the look-up runs once the queued keys are taken. A value set as a whole, copied or picked, is still looked up immediately. If Post comes while the timer is pending, the look-up runs inside updateRecordRequested, and an error fails the update instead of being thrown. The name in the row when the look-up was asked for is remembered, and a name typed since then wins. A debounce with a real delay would be simpler, but it would need the caller to wait, and Post would still need handling.

Tests that type the birth number and then read EdDJmPac straight away now have to call processEvents first, because the name is not filled until the event loop runs. The helper that enters the client gets a flag for keys that arrive together. A new test should check two things: Post right after those keys stores "DVOŘÁK Petr ", and a name typed after them, "Dvorak P.", is the one stored.